The Auto Scan button is wired up, but nothing drives a scan. Ending a scan runs an optional callback that is usually unset, and closing the window resets scan state by hand. The scan should walk the station list, show how far it has got, and stop cleanly when it finishes, when the button is pressed or when the window closes.

Today CKestrelwaveApp::EndScan only calls endScanHook when status.autoScanRunning is set and a hook exists. Nothing in the app owns the scan itself. The dialog's exitSequence repeats the abort by hand: it zeroes the status flags, prints the abort text and resets the button. I want one owner. The app creates a CAutoScan next to the StreamEngine in its constructor, and EndScan simply forwards to scan->EndScan(completed). Then the hook member goes away, and exitSequence calls app_.EndScan(false) instead of duplicating the teardown. A std::function hook would leave it unclear who installs it and when. An owned object stays alive for as long as the app does.

The scan needs a view. The dialog implements ScanViewPort and shows progress in a bar beside the totals. It registers in initDialog and unregisters with setView(nullptr) in its destructor before setWindow(nullptr), so a scan that ends late does not touch a dead window. EndScan is now called whether or not a scan is running, so CAutoScan::EndScan probably has to ignore the call when no scan is running. On the curl side, a scanning fetch skips the 500 ms buffering pause, and a station proven valid aborts at the next progress callback. Tests should pin down that closing the window mid-scan aborts it, and that the progress bar advances and then hides.